The report command cannot produce the tax table (report code 7). Building it needs the chosen dataset, the tax plan in force and, for a simulation, the real data of the same period. The report source carries none of these, so the tax table should be buildable from the report path and refused cleanly when no dataset is selected.

Today the report source struct holds only the period record, the tables, the review options and the authority names. That is enough for the notice and the mitigation list, but the tax sheet is rebuilt from a dataset selection with a variant for the plan in force. For a simulation it also needs the real period's record, so it can show the real automatic and in-force columns beside the simulation's in-force column. So I'll add optional members with safe defaults: a selection pointer defaulting to null, a variant defaulting to real data, a real-record pointer, and a printed flag. Existing brace initialisation of the first four fields keeps compiling.

A missing selection, or a simulation without a real record, should lead to a refusal with an information notice rather than a crash. The CLI has to fill these fields, loading the real dataset when a simulation is chosen, and the builder has to dispatch code 7. Tests should pin down that code 7 is refused without a selection and that a simulation gets both column sets.